Every hand-over of a category from the Games tab makes the Characters, Stages and Play Guides tabs list that category again from disk. This happens even when nothing has changed since the last time. Re-listing is wasted work, and it can reset what the user sees there. A tab should skip the re-listing when it already shows that category exactly as it would now. The outcome reported to the hand-over chain must stay the same.

Today the hand-over chain sets each tab's category box with showText and then calls chooseCategory. For the Characters tab, chooseCategory just forwards to m_listing->chooseCategory, so every hand-over re-reads the category. I want each page to carry a HandedCategory that remembers what it last listed, the outcome, and what that listing depended on. A new takeCategory sets the box text. It returns the remembered result when m_handed.unchanged says nothing moved, and otherwise runs chooseCategory, which records the inputs before listing and the result after. The shared part lives in its own type and not in TabFlow, because only the page knows which files its listing depends on.

For Characters, those inputs are the category file and its roster. The "All" and "(N.P.C.)" entries read every category, so for them I pass an empty path list and let HandedCategory treat that case. Probably it should then never count as unchanged, which still needs a look. showEvent calls forget, so a tab the user opens directly lists afresh at the next hand-over. A test should check that a second hand-over with an unchanged file skips the listing but returns the same bool. It should also check that touching the roster file, or showing the tab, forces a re-listing.